The underwater frame test that checks the composed slide is drawn through the effect and then the borders is brittle. It compares the "frequency" parameter as an exact float vector, even though the value comes from a division by the derived wavelength and an aspect ratio. It also holds an unused lookup of the slide's render target. The test should allow for floating-point rounding and keep only the checks that mean something.

The test works out `f = 1.0f / underwater_->effect.wavelength.Derived()` and then expects `Last("frequency")` to equal exactly `{f * 1600.0f / 600.0f, f}`. The first component is a product and a division. The effect code probably reaches the same value in a different order of operations or precision. So an exact vector comparison can fail on a last-bit difference even when the behaviour is correct. I'll take the vector out and assert its size is 2 with ASSERT_EQ, so that indexing cannot run past the end. Then I'll compare each component with EXPECT_NEAR: a 1e-3 tolerance for the aspect-scaled component, which is larger, and 1e-4 for the plain `f`. The "time" and "amplitude" checks stay exact, because they do not go through the same kind of computation.

The test also fetches `slideTarget` with `std::get_if<RenderTargetSet>` on `targets.front()` and asserts it is non-null. Nothing later uses it, so I'll drop it. Whether the `RenderTargetSet` using-declaration is still needed elsewhere in the file still needs a look. I'll also pull in `ResourceId`, which this change probably needs elsewhere in the file.